When a file is read as Cartera's own CSV, the import command silently ignores --account, --currency and --skip-fractional, so a user may think they took effect. It should instead refuse with a usage error that explains why. Also, after a real import the --json summary should list the actual movements imported, not blank entries, and match what a dry run reports.

In Import, once ChooseFormat settles on statements::kCarteraFormat, the code never looks at a.statement.account, a.statement.currency or a.statement.skipFractional. Those options only mean something for a broker's statement, so passing them with our own CSV does nothing and says nothing. I check them right after the format is chosen and before the file is opened, and call FailUsage with a message naming the three options and the file. The message also hints that --format picks another reader, because the user may have meant a broker format that detection did not pick. Failing this early means nothing is imported. The test should pin that: the run fails, probably with usage exit code 2, and the portfolio bytes stay the same.

The summary path has a quieter bug. The plan filled with batch for --json lives only inside the block for --json or --dry-run, so it is dropped unless this is a dry run. After the import, the --json branch builds a fresh plan and resizes added to count, which prints count default-built movements instead of the real ones. I build one plan before importing, copy batch into it when --json or --dry-run is set, and reuse it for both the dry-run return and the --json summary after saving. Plain output still prints the count. Copying before the import keeps the plan valid even if importing consumes batch. A test should check that a dry run on our own CSV lists the movement (for example "add 2024-01-05 00:00:00 sell ABC") and that content detection still picks the format.